EpidemicPreview and the other screening form each fill their ScreenForm by copying a long, identical list of same-named widgets out of their generated UI by hand. That duplication is tedious and easy to get out of sync. The shared widgets should be wired in one place, leaving each form to set only what really differs.

Right now the EpidemicPreview constructor builds a ScreenForm field by field from m_ui. It copies widgetMain, widgetSnapFace, VideoPlayWidget, widgetSnap, widgetTempSnap, widgetCircle, pageDevice and the four push buttons, and sets mainLayout, widgetLeft and the two side-bar buttons. Those last four come from UI members whose names are specific to this form: verticalLayout_9, widget, pushButtonHideSideBar and pushButtonHideSideBar_2. The other ScreeningScreen subclass probably repeats the common block word for word. Any new field added to ScreenForm would then have to be remembered in both places.

I'll give ScreenForm a static helper templated on the Ui class. It copies every member the forms name alike, which works because both generated Ui classes expose those members under identical names. EpidemicPreview then keeps only the form-specific assignments before calling setForm. A common base Ui type isn't possible, since uic generates unrelated classes, so duck typing through a template is the natural fit. The other form's constructor needs the same switch, and its layout and side-bar assignments need a check. A test should confirm that every ScreenForm pointer handed to setForm is non-null and matches the corresponding m_ui member, exactly as before.